The game list of a collection can be filtered by text, ECO, result, Elo and move tag, but not by position. Users want to pass a FEN and see only the games that reach that position. This should include positions reached in side lines or by transposition, and deleted games should not be listed.

Today `list_games` builds its WHERE clause from the parsed `GameListQuery`: words, eco, result, gameType, tagId and minElo. SQL has no way to answer "which games reach this position", because that knowledge lives in the in-memory position index. So the route handler looks the position up in the index and produces a list of game ids. `list_games` then only needs to restrict to those ids. I'll add a clause `id = ANY(...::bigint[])`, fed by `id_array` from game_rows, and put it beside the other filters. Then sorting, paging and `total` keep working unchanged. A NOT IN or a temp table would be heavier, and a single bound array keeps the query parameterised.

An empty id vector still sets `gameIds`, so the clause correctly matches nothing. It must not fall back to listing everything. The test should cover main line, side line and transposition hits, exclude deleted games and a game that never reaches the position, check `total`, and expect a 400 `invalid_fen` for a FEN that is not a position.